When Zantry is started outside a Lorvane game folder, the login form and busy screen come up before the "run Zantry from a game folder" question. One warning dialog is also shared by every question, so a second question asked while the first is open overwrites its text and buttons and can take its answer. A later fatal error or notice can then turn "Choose Game Folder" into a close. The game-folder question should come first and alone. Closing it should end the program. Every question and notice should keep its own text and answer.

Right now every prompt goes through `m_warningDialog`. That covers the close confirmation, the ladder sign-up question, the game-folder question, the Process Watcher notice, `showNotice` and `fatalError`. Each caller sets text and buttons and then calls `exec()`, `ask()` or `show()`. The dialog's `accepted` and `rejected` signals are wired once to `warningAccepted` and `closeDueToWarn`. `GAME_NOT_FOUND` is only handled in `flowWarnings`, which runs after the login branch, and there it loops on a blocking `ask()` until a folder is chosen.

The cause is that shared dialog. A `fatalError` or `showNotice` arriving while the folder question is open rewrites that same object. Any answer then fires the shared signals, so a close can happen no matter which question was really answered. `maybeShowWaitDialog` also hooks the waiting dialog to whatever the shared dialog answers next. That answer may come long after matchmaking has ended.

Saving and restoring the shared dialog's state, or queueing questions through it, would still leave one set of signals standing for many meanings. I would rather give each question its own `WarningDialog`, created in the constructor with fixed text and buttons. Only sign-up and fatal are wired to `warningAccepted` and `closeDueToWarn`. The Process Watcher notice only gets `accepted`, and the folder question goes to its own `gameFolderAnswered`. Notices are built per call and deleted on close, so two notices keep both texts. Sign-up and fatal become non-blocking `show()` calls with application modality. A flow run while one of them is open then neither asks again nor waits inside the flow. A second fatal message while one is open is logged and dropped.

`GAME_NOT_FOUND` moves to the top of `slotStatesChanged`. There it hides the password form, the busy widget and the window, then asks for the folder and returns. `askForGameFolder` must not ask again in three cases: while the question is visible, while the folder chooser is open in its nested `exec()`, or once a folder was chosen or Close was answered. Any answer other than Accepted sets `m_closeAnswered` and closes, and `closeEvent` must then accept without the close question. A folder without a game shows its notice from `chooseGameFolder`, then asks again. The main window is hidden at that point, so the chooser needs `WA_QuitOnClose` false, or closing it would quit the program. `instanceStarted` should raise the folder question rather than the hidden window. In `closeEvent`, the return `kNotAsked` (close question already open) must not reset `s_closeConfirmed`.

For the waiting dialog, `maybeShowWaitDialog` notes that it held back because some direct-child `WarningDialog` was visible. Every question's `finished` signal goes to `questionClosed`. That slot shows the waiting dialog only once no question is open and the state still has `MATCHUP_REQUESTED` or `MATCHUP_WAITFOR`. The header gains the new members, and the destructor drops the `Global` warning-dialog registration. Anything else that read `Global::warningDialog()` still needs a look.

Tests should pin down these cases:
- Starting without a game shows only the folder question, with no login form behind it.
- Close or Escape at the folder question quits without asking "Are you sure".
- A notice or fatal error during that question leaves "Choose Game Folder" working.
- A wrong folder shows its reason and then asks again.
- Two notices keep their own texts.
- The waiting dialog appears after a question closes only while a match is still being sought.